Tree view items never show their overlay icons. An application that marks an item with an overlay, such as a link or share badge, through the item's state gets only the base icon. The image list has no notion of overlay images at all. Shell-style trees rely on these badges, and ports that use them currently lose that information silently. Tree items that carry an overlay in their state should draw it over their icon.

Right now the tree view's DrawDefault calls ImageList_DrawEx with a plain ILD_NORMAL and drops the overlay bits in item->state entirely. Even if it passed them on, the image list could not use them: the struct only holds images, size, flags and background, and nothing maps an overlay number to an image. So the root of the fix sits in the image list. It needs a table of 15 overlay slots, an ImageList_SetOverlayImage call and a CImageList wrapper. DrawEx reads the overlay bits from the style and draws the mapped image on top, recursing without the overlay and blend bits. Removing an image has to clear or shift any slot that points at it. While I'm in DrawDefault I'll also fade cut items with ILD_BLEND50, and the list view gets the same overlay and cut handling.

The tree test should build a 16x16 list with a red and a blue solid image and map image 1 as overlay 2. It adds two items with image 0, one of them with INDEXTOOVERLAYMASK(2) set in its state. Then it samples the icon centre, found from the text rect minus the icon column. The plain item must read red and the linked one blue. That proves the state bits reach the drawing and that the overlay lands on top. The image list test should cover the edge cases: out-of-range overlay numbers, an overlay that is never set, and removal of the overlay's image.